The performance report measures opening, walking the list, PDF output, backup and the postal scan. It says nothing about the layout editor, which clerks now reach from 印刷設定. On the heaviest pattern, 240 filled items over the repair form's image, the editor could be slow to lay out and draw the sheet, or slow to respond when an item is picked and nudged with the arrow keys. We would not find out from the report. I want the report to give two editor figures: how long the sheet takes to lay out and draw, and how long one choose-and-move step takes.

Today the benchmark sets up a 1,000-statement workshop in `measurePdf`. In the same function it appends a pattern of 240 filled items over the repair form's image, behind the stored patterns. That pattern is the worst case we have, and the editor should be measured on it too. The code that builds it sits inline in `measurePdf`, so nothing else can reuse it. I'll move it into its own function, `addFullPattern`, which takes the `PatternTables` and returns the new pattern's number. `measurePdf` then calls it and keeps its current behaviour.

The new `measureEditor` needs a fresh database folder of its own, named "editor", so it can't touch the PDF or backup data. Twenty statements are enough, because the editor only needs a current record for its items to evaluate against. It also needs the expense names, the demo patterns, the workshop files and the font face. I'll set the list to the 降順 index and move to the first record, as the PDF measurement does.

I'll build `TCarPrintForm` directly instead of going through `PrintCommands::editLayout`. That path runs the pattern chooser dialog, which can't be scripted here. Opening the pattern must succeed. If `openPattern(full)` returns false, the measurement would quietly time nothing, so the function throws instead. Before any timing, I'll show the editor and run `processEvents` once, so that first-show costs stay out of the figures.

Two figures come out. The first is `layOut`: each timed run calls `layOut()` and then `sheet()->grab()`, which makes the sheet actually paint rather than just queue an update. The second is `step`: each timed run chooses an item with `chooseItem(n)` and sends a real Key_Right `QKeyEvent` to the sheet widget with `sendEvent`. That is the clerk's actual path, so whatever the key handler does is counted, including any redraw it does synchronously. Calling a move function directly would skip that. The item number is `1 + (k * 37) % print::ItemCount`, which spreads the choices across the whole range from 1 to ItemCount instead of hitting one item repeatedly. Both loops run at least five times, and the step loop runs four times as often because each step is short. Each figure is the median of its runs.

When the measurement ends, the editor is closed with `reject()` so it writes nothing back. It is a local object declared after `tables`, so it is destroyed first. That ordering matters because the editor watches the pattern tables, which is also why `PrintCommands` deletes its editor in its own destructor. The file also needs includes for `QKeyEvent`, `TCarPrintForm` and `SheetView`. The last is probably needed to use `sheet()` as a widget for `grab` and the event. I still need to check that `layOut`, `sheet` and `chooseItem` are public on `TCarPrintForm` with the signatures I'm assuming.

In `main`, the editor measurement runs after the backup measurement, once the Japanese faces are registered. It prints two lines: the layout time to one decimal place and the step time to two. A check of this change should confirm that the run completes without the "pattern not opened" error, that both new lines appear with positive values, and that the PDF figures behave as before now that the full-pattern builder is shared.